The startup creator registration never registers the "moviemanager" subsystem. Only a placeholder comment marks its slot. Now that the Bink-backed movie manager class exists, it needs to be registered at startup in its intended order, so the engine can create it through the registry like the other platform services.

VoStartupCreators::Register adds each creator to the registry in a fixed order. It ANDs every Add result into `added`, so a single failed registration makes the whole call report failure. After the sound manager, a comment reserves slots for "moviemanager" and "platform" until their classes arrive. The Bink movie manager creator now exists, so I include its header next to the other platform creator headers. I put its Add call right after VoSoundManagerFMODCreator, exactly where the comment says. The comment then shrinks to mention only "platform". Keeping that position matters because the comments treat order as meaningful, and later creators such as the event and state managers probably expect earlier services to be registered first.

A test should check that Register still returns true and that the registry now holds a "moviemanager" entry placed between sound and event manager. I still need to confirm that the creator's registered name really is "moviemanager" and that nothing else registers that name, since a duplicate would probably make Add fail and turn `added` false.